Two tests for unlocated stations, the one checking that stations keep their place and the one checking that they follow their line through the lines dialog, each repeat the same block that checks how far the model section and pseudo-section position axes reach. Both want the same thing: the axes cover the first to last station position and go no more than a little beyond. Keeping two copies means a change to the tolerance, or to how the sections are fetched, must be made twice and can drift. The check should live in one place, and both tests should use it without losing any assertion.

Right now both TEST_F bodies in UnlocatedStations fetch viewRegistry().modelSections[0] and pseudoSections[0] with dynamic_cast, assert that neither is null, and force an immediate replot on each. They then loop over both bottom axes and check four bounds. The minimum must be at most first + 1e-6 and at least first − 0.2·span. The maximum must be at least last − 1e-6 and at most last + 0.2·span. The first test goes on to check model->xMin, xMax and the width of the model against 1.4·span. So it still needs the model pointer and the first, last and span values. The second test needs nothing after the axis loop except the project's current station.

I'll pull the shared part into a file-level helper that takes first and last, works out span itself, and runs the fetch, the replot and the axis loop word for word. The first test needs the model afterwards. I could have the helper return the pointer, but the null checks are ASSERT_NE, and a gtest fatal assertion only works inside a void function. So the helper stays void and writes the model into an optional out parameter that defaults to nullptr. The second test leaves it off. The first passes the address of a local that starts as nullptr.

There are other ways to do it. A fixture method would work, but a free function next to the existing vesStation helper fits the file and needs no fixture state. Splitting the fetch from the checks would leave callers repeating the null checks. Neither is better.

A fatal failure in a helper only returns from the helper, so both calls go inside ASSERT_NO_FATAL_FAILURE. That way a missing section still stops the test, as the inline ASSERT_NE did. The first test must not touch the model if the helper bailed, and this wrapping ensures that too. In the helper, I only write to modelOut after the null checks pass, so a caller never gets a null pointer. The first test still computes first, last and span itself for its xMin/xMax checks. That is a small repeat of values I pass in, but it keeps those later checks easy to read.

Both tests pass c.positions.front() and c.positions.back(), just as they bound first and last before, and the tolerances stay the same. So the checks don't change. Only the failure messages point into the helper rather than the test body. The comment on the helper says what it checks. The comment in the first test stays, since it still describes what the call does. The second test had no such comment, so none is needed there.

No production code changes. What has to stay pinned is what was checked before: both sections exist and have the expected types, both axes start at or just below the first position and end at or just above the last, within a fifth of the span, and the model extent checks in the first test still run against the same section object.